The favourites list is too easy to spoil and too easy to lose. Pressing "add" on a name that is already kept adds it again. Pressing "add" with no catalogue row selected adds an empty row. Nothing is written until the window closes, so a crash or a kill loses every change made in the session. Removing the favourite whose sheet is on screen leaves that sheet showing a record that is no longer kept.

Wanted:
- Each name is kept once, whatever its case.
- Nothing is added without a selected catalogue row.
- Every add or remove reaches the file at once.
- Removing the favourite on show clears the sheet.

Today `addFavourite` takes `ListBox1->Cell(ListBox1->ListIndex(), 0)` and hands it straight to `ListBoxFav->AddRow`. That has two effects:
- A name already in the favourites is appended again.
- With no catalogue row selected, an empty string lands in the list.

The current round-trip test even records this, expecting rows such as "Beta", "Beta", "" and a file ending in a blank line. `PushButton1_Action` only calls `RemoveRow` on the selected favourite. Neither path calls `SaveFav`, so the file is written only when the window closes, and anything done before a crash is gone.

I want `addFavourite` to work in this order:
- Return early when `ListBox1->ListIndex()` is negative.
- Walk `ListBoxFav` comparing with `fw::textEquals`, which I expect to ignore case, since "ALPHA" must match "Alpha".
- Add the name and call `SaveFav` only when it is not already there.

The page switch and disabling `ToolItem3` still happen either way. Removal also saves at once.

I could instead drop duplicates when loading, or save only on close as now. The first would rewrite what the user's file holds. I want the file read as it stands, duplicates and empty lines included, so only new additions are checked. The second is exactly what loses data on a kill.

For the sheet, I check whether the removed row's name equals `NameText->Text()` before removing it, and clear the sheet only then. Clearing on every removal would be wrong. The arrow keys can move the catalogue selection while a favourite stays selected, so the sheet may show a different record from the row being removed. In that case it must keep showing it. Comparing by name rather than by index fits, because the two lists are unrelated in order. After clearing, the sheet should read "Aucun" for name and version, an empty download link, and "0/5" for the mark.

Saving on every change touches the "loaded" state. `SaveFav` should mark the favourites as loaded only when `Close` succeeds. `LoadFav` should treat a missing file as an empty but loaded list, so the first save in a fresh profile is not refused. The test that closes without having loaded the favourites used `addSelected(-1)` to put a row in the list. That no longer adds anything. Going through `addFavourite` would also probably save and change the outcome. So that test puts "Gamma" in directly with `ListBoxFav->AddRow`, to keep checking that an unloaded list does not overwrite the file.

The tests should pin down:
- The round-trip: adding a name already kept, then adding with no row, leaves four rows, and the file is "Alpha\nBeta\nAlpha\nGhost\n".
- A reload of a file holding duplicates and an empty line shows them unchanged.
- Step by step, after each action the rows and the file content match, covering:
  - no row selected
  - add Beta
  - Beta again
  - add Alpha
  - remove Beta
  - re-add Beta
- Selecting "ALPHA" in the catalogue adds nothing.
- Removing the shown favourite clears the sheet.
- Removing another favourite while the catalogue shows "Beta" leaves the sheet alone and empties the list.